Every document save pays for checks it does not need. The folder and record existence checks, and the bookkeeping after writing, cost time even when no record lock of this program guards the record. Saves should be cheaper, both with and without a record lock.

SaveDocumentRecord first asks QFileInfo whether saveFolder is a directory. Under the folder lock it asks QFileInfo::exists whether the record file is gone. The first builds its own QFileInfo, while the lock code already has its own ways to query the file system. I mean to route both checks through that code: lockfiles::isFolder for the folder, and ownlocks::recordStamp(file).exists for the record. The latter is probably the same stamp that noteRecordWritten takes after the write, so both places look at the file the same way. Before relying on these helpers I still need to check that they agree with QFileInfo for a missing path, and for a path that is a file rather than a folder.

The other costs sit in the lock registry. noteRecordWritten works out the lock path and stamps the record whenever any lock is held, even one that does not guard this record. It should return early unless that record's lock is held. key() runs QDir::cleanPath on every call, though a save's paths are already clean, so it should skip that unless the path contains "//" or "/.". The benchmark should alternate saves with and without the record lock and report both medians.